The results overlay should write each rider's number the way the finished-race table does: right-aligned in a three-character field, so " 23", "  3" and "118" line up. Today the HUD check only covers a hand-built result, and it expects unpadded numbers. Nothing checks that a real race, run to the flag, ends with a final results table that lists every classified rider in results order, with the "Total Race Time: " line, and that the numbers can actually be read on screen. That end-of-race screen is what players see, so it needs that coverage.

The existing HudScreen test fakes a finish. It sets g_sim.tick to 3000, calls race_update_order_and_results, draws the overlay with every row grey and grabs the frame. Then, inline, it checks each of three rows. For each row it takes a box that ends at the row's right edge from hud_results_row_place, spanning 2.4 text units to the left. It draws each candidate number alone at that position and keeps the candidate whose ink, brightness above the box's median, matches the row best. It also requires the match to be close: the best score must be under half of the ink of the row's own number drawn alone. The expected strings are "23", "3" and "118". That is not how the table should write them. Numbers need padding to three characters, so this test has to learn the padded form.

The checking logic is what I want to reuse for a second scenario, so I am lifting it into a free function, expect_rows_read. It takes the grabbed table, the screen width and a vector of expected strings. Taking a vector instead of a fixed array lets the row count follow the data. Taking std::string lets the race test pass the numbers straight from the view. The function lives outside the fixture, so it cannot call clear_and_frame. It clears with glClearColor and glClear itself, then sets up text_frame(50, sw, 1) as before. The padded strings right-align the same way, because the translate subtracts text_width of the whole padded string. Leading spaces only shift where the glyphs start.

I am also narrowing the box from 2.4 units to 1.9. Its only job is to stay clear of the place column. Three digits still fit inside 1.9 units ending at the right edge, and the narrower box is less likely to pick up the place text beside it. If the place column's ink leaked in, the median and the scores would be skewed for every candidate equally. It would also inflate the residual, so the closeness check could fail for reasons unrelated to the number.

The new test, HudRace, runs a real race: three riders, one lap of rabbithill, through headless_race_begin and headless_race_tick. It stops at headless_race_tick_limit so a race that never reaches the flag fails with the tick count instead of hanging. After gathering the overlay, I check several things. results_shown and final_results are set. row_count equals g_results.count, and both are 3. Each row's slot follows g_results.order. Each row's number is the bike's plate_text right-aligned in a three-wide field, so the plate is found at offset 3 minus its length. The total line contains "Total Race Time: ". Those strings then become the expected numbers for the on-screen read, so the pixels are tied to the same data.

For drawing I open an offscreen SDL window. I set SDL_VIDEODRIVER without overwriting an existing value. If the window fails to open, I skip the pixel part rather than failing, because the data checks above still stand. Cleanup has to run either way: fonts_free, texture_stop, gl_stop and window_close when the window opened. Then switching back to platform_scripted, headless_race_end, release_generated_data and game_reset_for_tests, so later tests start clean.

The producing side of this probably needs a look elsewhere. The gathered row numbers must carry the padding, and the finish must set the final flag. In the tests, the things to pin down are these. Each row reads as its own number better than as any other row's number, and closely. The row order matches g_results. The padding width is exactly three. own_ink staying positive guards against a blank box trivially passing the comparison.